The test for the macro editor window builds its own macro-specific harness and reaches straight into the main window's members: its store, help labels, edit index, changed flag and field helpers. The other main-window tests each repeat their own setup of a temporary directory, fake clock, recorded messages and modal runner. I want every test that drives the real main window to stand on one shared fixture and to reach controls by name, as a user would. The duplication should go, and the tests should stop breaking whenever the window's internals are renamed or rearranged.

Today this test's init calls h_.start(), writes the macro store through Harness::writeStore, and only then calls h_.makeForm(). Every case then takes a TForm1 reference and works on it directly. It reads f.store, f.EditIndex, f.MacrosChanged and f.HelpLabels[2], finds line edits through test::field(f, k), and calls ButtonCmdHelp(5), OutHelpHelp() and ReadListCmd(1) as plain methods. The other main-window tests do their own version of the same thing. Each builds FormServices by hand with a FakeClock, RecordingMessages, an empty port list and a runModal lambda, most with a no-op sleep, and each switches the current directory to a QTemporaryDir and leaves it afterwards.

The cause is that there is no common fixture. Every file grows its own copy, and each copy knows the form's field names. I plan to use the shared FormRig from support/form_rig.h here, as the main-window, hover-help and log-view tests now do. It owns the directory, the fakes and the form. It finds controls by object name through ctl<T>, text, click, doubleClick, check, type and hover, and it exposes the few pieces of state a test legitimately checks through store(), editIndex(), macrosChanged(), readList() and showGeneralHelp(). I could instead keep MacroFormHarness and only trim it. But then the macro tests would still depend on member names such as HelpLabels and EditIndex, and two fixtures would drift apart.

Ordering is the subtle point. The macro file has to exist before the form is built, because construction reads it. So I create the rig with RigOptions{.start = false}, write the store through the static FormRig::writeMacroStore, and then call rig_->start(). If start ran first, the form would show the empty lists that first start creates. cleanup simply resets the unique_ptr, and I am relying on the rig to put the current directory back the way the main-window and log-view fixtures did.

Moving to names brings a few risks I need to check. The line edits must really be named Edit1 to Edit12 for field(f, k) to map to QStringLiteral("Edit%1").arg(k). The third help label must be STH3, the one-based counterpart of HelpLabels[2]. Hovering Button5 has to reach the same path that ButtonCmdHelp(5) did, so that "the pointer passed another macro last" still holds when the editor opens on macro 4. The EditAllCmd toggle still depends on its tag being 0, now read through rig_->tag. The onModal hook has to be cleared after each double click, as before, so the later "never shows the editor" case installs its own runner cleanly.

Inside the editor callback I keep using the dialog's own fields, such as e.CmdName, e.CmdData and e.EditorFields, because the dialog is handed over directly. Typing into CmdName goes through rig_->type("CmdName", …). That assumes the rig can find the editor's controls by name while it is open, and I should confirm that. File comparisons switch to rig_->fileBytes("CmdConfig"), which I assume reads from the rig's directory.

The tests should pin down the same behaviour as before, with every assertion unchanged. Name, command and help lines are stored live or on close as before. The field is highlighted in green while editing and restored afterwards. CmdConfig on disk stays untouched until the panel saves. Enter in line 12 closes the editor. Long stored text survives the typing limits. A runner that never shows the editor leaves macro 5 alone. If all of that passes against the rig, the migration is faithful.